Processing instructions in a document are parsed and then thrown away. An event handler never learns about something like `<?xml-stylesheet href="a.xsl"?>`, and the writer has no way to produce one. Either can only be preserved by hand with raw output.

Handlers should receive each processing instruction's target and its data, in both the narrow and wide interfaces. The writer should be able to emit them too. Round-tripping documents that carry stylesheet links or tool hints should then just work.

Today the parser reads a processing instruction in one of two ways, and neither reports anything. When well-formedness is required, `Parse_ProcessingInstructionTarget` reads the target apart and rejects "xml" in any case, but the name is not kept: only `text` is cleared. Leniently, `Parse_ProcessingInstruction` gathers the whole instruction into `text` up to each '?'. When that '?' is not followed by '>', it advances past the '?' without appending it. That has been harmless so far because `text` is discarded at "?>". Once the data is handed out, the dropped '?' would corrupt data such as "d ?", so the '?' has to be appended.

I will keep the target in a member string set by the target state, and do the reporting in a separate function called at both "?>" exits. The state functions should probably not build temporary strings. In lenient mode that function splits `text` at the first of space, tab, newline or carriage return to get the target; when none is found it clamps `npos` to the size. In both modes it skips the white space before the data, hands the event over through `Deliver`, and then clears the target. Trailing white space stays in the data.

Beyond the parser, the handler interfaces, the UTF-8 forwarding reader and the writer all change. The writer always refuses an "xml" target and data containing "?>". Parser tests should pin down:
- the target/data split in both modes
- a lone '?' kept in the data
- empty data
- that the XML declaration itself is not reported